Several benchmark programs each build the same service configuration text inline: a books-folder source checked every second, a local library, and folders under a temporary root. The copies drift easily and make adding a producer verbose. One shared way to produce this configuration is wanted, and it should still let a benchmark add its own extra producers.

Today the Resume benchmark writes varnor.conf from a long raw-string literal. It splices in dir.File for books, library, db and work. It also declares Source1 with a check interval of 1, Library1 as the local library producer, and an extra NP1 producer whose work folder is work/NP1. CpuPerCycle and RunService write the same text without NP1. I am moving that common part into a helper in benchsupport. The helper takes the root path and an optional string that goes right after Library1 inside the Producers object. I chose a plain string suffix over a structured list because the config is already built by concatenating strings, and Resume only needs NP1.

The fragment Resume passes has to start with a comma, and the helper closes the braces after it, so the brace count must come out right. The helper builds paths as root plus "/books" and so on, not through dir.File. These probably give the same text, but I should check that no trailing separator appears. The work/NP1 directory is still created by Resume. A run of each benchmark should confirm the service starts and reads the config.